Generating periodic images without pruning is slow on larger structures. For every shift (a, b, c) in the range allowed by `ranges.n`, `generate_images` tests every atom in [first, last) against the fractional window, even though most shifted copies clearly fall outside the window along at least one axis. The number of tests grows as the number of shifts times the number of atoms. That dominates the non-pruned path whenever the shift ranges are more than trivial. The goal is to make this path much cheaper while emitting exactly the same images in exactly the same order as today.

In the non-pruned branch, `generate_images` runs three nested loops over a, b and c from -n[k] to n[k]. Inside them it loops over every atom j and calls `inside_window`. That lambda checks the shifted fractional coordinate against `ranges.lo` and `ranges.hi` on all three axes. The window test is separable: an atom is inside for shift (a, b, c) exactly when it is inside along axis 0 for a, along axis 1 for b, and along axis 2 for c. Each per-axis result depends only on the atom and that one shift. So the full scan repeats the same per-axis checks many times, and most of them fail.

I plan to factor out an `inside_along(local, k, shift)` helper. I will precompute, for each axis k and each shift value, the list of local atom indices inside along that axis, built in index order. For each (a, b, c) I take the three candidate lists and iterate the shortest one, found with `std::min_element` on size. I still run the full `inside_window` test on each candidate, so correctness does not depend on which axis is chosen. Because each list is ascending, the images for a given shift still come out in increasing j, and the shift loop order is unchanged, so the output sequence matches the current behaviour. I rejected intersecting the three lists: that costs more than the plain filter on the smallest one. Precomputing per-axis lists costs (2n[k]+1)·N per axis, which is additive rather than multiplicative.

Edge cases: bounds are inclusive on both ends, matching the current comparisons. Local indices are stored as int32_t, the same as the index already pushed into `images`. With zero atoms every list is empty. The pruned path and `include_image_extent` stay as they are. A test should compare the non-pruned output against a brute-force reference, element for element, including order. It should cover asymmetric n, windows that cut along only one axis, atoms exactly on lo and hi, and a nonzero `first`.